When tavrelctl hits an unexpected failure, such as an uncaught exception or a fatal condition inside the command, it dies abruptly. It gives no diagnostic on stderr and probably no defined exit status. Scripts that drive it cannot tell what went wrong. Such failures should produce a clear message and a predictable failure exit status.

Today main holds the closed standard descriptors, wraps descriptor 1 in a DescriptorOutput, and calls Run directly with that stream and std::cerr. It then flushes, and reports on stderr if the output could not be written. Anything that escapes Run skips all of that, so the process ends however the runtime decides. I want two layers. The first is process-wide handlers, installed first thing in main so they cover everything after, including descriptor setup, for failures that never unwind normally. The second is a wrapper that runs the command as a callable, catches whatever escapes, writes a diagnostic to std::cerr and returns a failure status. That status then flows through the existing flush-and-report path, rather than each call site catching on its own.

The wrapper takes a lambda so Run's signature stays unchanged. Edge cases include an exception that is not derived from std::exception. A failure that arrives while stderr is closed or being held also needs care. Tests should throw from inside the callable and check both the message and the returned status. They should also check that a normal return value passes through untouched.